Importing a catalogue from an XLSX workbook trusts the workbook too much. A small file can make the import take gigabytes: through an XML document type declaration, through a huge amount of text, or through one cell far to the right, which today widens its row to that column. A cell that points at a shared string that does not exist is quietly read as empty. Malformed XML inside a cell is reported only by the part's name. Such workbooks should be refused whole, and the message should name the sheet, the cell and the reason.

Today readXlsx reads the shared strings, finds the first sheet's part, and hands that part's bytes to sheetRows. Every part goes straight from archive.read into a QXmlStreamReader, so nothing stops a document type declaration or its entities. sharedStrings appends every si item with no limit. In sheetRows, each cell at or past the end of row.cells resizes row.cells to column + 1. A single cell at XFD therefore builds a row of thousands of empty strings, and a sheet full of such rows multiplies that. When a "s" cell carries an index outside the table, cellText returns an empty QString, so the row loses a field without warning. An XML error anywhere in the sheet ends in badXml, which names the file and the part, but not the cell the user would have to fix.

For declarations I want one small helper that reads a part and walks its prolog up to the first start element. If it meets a DTD token, it refuses with a message that names the part. No workbook part ever carries a declaration, so refusing outright is simpler than trying to limit entity expansion. I use it for sharedStrings, workbook.xml, the relations part and the sheet. Report templates get the same refusal elsewhere.

For volume I want a single text budget shared by the shared strings and the cells: kMaxText, 8 × 1024 × 1024 characters. That is far above any real catalogue and still only a few tens of megabytes. A shared string has to be counted at each cell that shows it, not once. Otherwise a single long string referenced from a million cells gets through, because each returned QString grows into its own field later. So a "s" cell takes both its raw value and the referenced string from the budget.

The row width needs care, because the planner relies on "more fields than titles" to flag a row. I turn sheetRows into a reader object that remembers the width of the first row that has real text, meaning some character above a space: that row is the titles. Later rows are at most one column wider than that. A cell beyond the titles that has text goes into that one extra slot, and only the first such cell is kept. Empty cells, and whitespace-only ones beyond the titles, are not stored at all. This also changes the column fallback for a cell without an r attribute: it becomes one past the previous cell's column, not the current size of the list. A row whose cells are all empty is no longer appended. Before, it came through as a row of empty strings, so it is worth checking that the planner did not count on those rows.

For errors the reader keeps the name of the cell it is reading, such as "B7", built from the column and row numbers. It also keeps the sheet's name from the workbook, so firstSheetPart now returns the name together with the part. A missing shared string now throws a message of the form "Книга …, лист «…», ячейка …: ссылка на общую строку N, которой в книге нет". An XML error inside a cell names the cell, the error string and the line in the part. An error between cells still goes through badXml.

Tests should pin down several cases. A reference to shared string 999 at F2 must fail with that exact message prefix. An undeclared entity in an inline string at B2 must fail naming B2. A text cell at XFD2 must leave the row as the title width plus "лишнее" as its single extra field, and the planner must flag it. An empty XFD3 cell must leave just "Бук".